The lap list reads the distance unit from the process-wide settings at every draw. It cannot be told which settings to use, and it cannot be tested without touching global state. The owner should pass in the device settings it wants. The lap distances should then follow that unit choice, km or mi, like the run and point lists.

Right now CLapList::drawRow calls FormatDistance(l.dist) with no settings. That form probably resolves FormatSettings::current() and so reads the global AppState block. The existing test even mutates AppState::instance().settings and restores it afterwards to check the unit. The track, point and chart views are moving to an injected `const DeviceSettings&`. I'll do the same here: add a constructor parameter and a `settings_` reference member, and format the distance with FormatSettings::of(settings_). Keeping a reference and not copying the settings means a change of unit_system still shows on the next repaint. The catch is that whoever constructs the list must keep the settings alive longer than the list. Every call site of the constructor still needs a look and has to be updated.

Pace and energy have no unit choice, so their calls stay as they are. ListRowPainter has turned into static constexpr colours with static methods, so the separator becomes ListRowPainter::bottomLine(c, r) and no instance() call is needed. The test should build a local DeviceSettings, flip unit_system between 1 and 0, and check that the output is "0.77 mi" and "1.23 km". It should never touch the global state.